Several files in the access library and the asset-serving code carry their own private copies of the same small helpers: a case-insensitive string comparison and a hex-digit decoder. They should share one implementation so that behaviour stays consistent and fixes only need making once.

Authority.cpp has its own file-local equals_ignoring_case, which compares lengths and then compares each byte through std::tolower on unsigned char. Another access file keeps an identical iequals for its header lookup. The percent-decoding code in Encoding and in AssetServing each define their own hex_value. The copies are the same today, but nothing keeps them that way. I am moving hex_value out of the anonymous namespace in Encoding and adding equals_ignoring_case beside it, so they become orvane::access functions declared in Encoding.h. Encoding.cpp then needs cctype. I considered leaving the helper file-local in Authority and only removing the other duplicates, but then one copy would still be left to drift.

In Authority I drop the local definition and include Encoding.h. Its existing calls to equals_ignoring_case should then resolve to the shared one, because Authority already sits in the access namespace. Other callers probably use the shared version without any change, but that needs checking. Behaviour should not change. A test should pin down that unequal lengths return false, that differently cased ASCII strings match, and that hex_value returns -1 for characters that are not hex digits.